When saved data holds record numbers outside their tables, the yearly step can read past the end of a table. This happens with a group's master clan, a general's group, heir slots, or a clan's planned entries, and it can crash or corrupt the run. The step should still play through to completion, clear bad plan entries, and keep the normal outcomes.

The step code indexes straight into the clan, group and general tables with the numbers stored in records. It looks up a group's masterClan, a general's group, a clan's yotsugi heir slots and the busho field of naiouYotei entries without checking them against the table sizes. If any of these is too large or negative, the lookup walks off the table. The fix is to check each number at the point it is read, using the existing validity helpers such as Siro_IsValid and Clan_Index. Out-of-range data should be treated as "none" rather than refused at load time, so the step keeps running and other groups still change normally. A plan entry with a bad busho should probably be reset to -1 so it is not retried.

The test needs a StepWorld holding several kinds of bad data at once. I give masterClan the value 120, give a general the group 1500, put 600 and -251 in two heir slots, and add naiou entries with busho values 3100 and -7. The other values are chosen to force the promotion path: the group's and the general's chusei are 0, the post is POST_SAMURAI, and every scripted roll succeeds. The test then checks three things: that Step_RunAll returns a positive result, that plan[0].busho becomes -1, and that the group still turns into GROUPKIND_FUDAI. The last check matters because it proves the bad records did not block the ordinary promotion.